The viewer has no night sky: behind the globe there is only a flat background colour. It should show a starry sky with a space background. The sky should also follow the high-quality graphics setting, so that low-end machines get a cheap background and no star mesh.

Right now SetHighQualityGraphics only stores m_HighQualityGraphics, because the Sun's rays and lens flares are not drawn yet. The new starry sky is created during scene setup, and at that point it takes its quality from whatever the option is then. When the user changes the setting later, the sky must change with it. The simplest way is for this setter to forward the setting to the sky object. I'll set m_bLowQuality to the inverse of highQuality, then call UpdateVisibility so the matching background and star mesh are switched at once instead of on some later frame.

The setter can run before the sky exists, or on hardware where it is never made, so m_pStarrySky has to be checked for null first. This file also needs the sky's header so it can reach those members. A test should pin down that toggling the setting at run time switches between the low-quality background and the star mesh, and that calling the setter before the sky is created does not crash.